Two test files each define their own in-memory settings store that keeps values in a map, and the copies have already drifted apart. One ignores booleans: reads return the default and writes are dropped. The other stores them as "True" or "False". A test that writes a boolean setting can therefore pass or fail depending on which copy it uses. I want one shared in-memory store that both test files use, so settings tests behave the same everywhere.

Both copies of TMapStorage derive from TAppStorage, pass nullptr to its constructor, and keep a public std::map<std::string, std::string> Values. Their existence, delete, integer and string overrides are the same. Integers go through std::to_string and std::stoi, and strings are stored as they are. They differ only in boolean handling. In this file DoReadBoolean returns Default and DoWriteBoolean does nothing. In the network-outputs test it writes "True" or "False" and reads back a comparison with "True". Both also use TARN_CLASS with the same name. If that macro registers the class by name and both files end up in one test binary, the two definitions could clash. That still needs a check.

I'll move one definition into a shared test header, tests/tarnobject/MapStorage.h, and include it from both files in place of the direct include of tarnobject/UxAppStorage.h. The shared header probably needs that include itself. Copying the class again would only invite more drift. The shared version should probably keep the fuller boolean round-trip. Any test in this file that quietly relied on booleans being ignored would then see stored values, so the tests that use TMapStorage here, such as SettingsStorageKeepsClassAndName, need a look. A test should pin down that a boolean written to the store is read back and shows up in Values, and that integer and string round-trips stay the same.